The cut-step tests need a way to tell whether two devices of the same kind can still be told apart after a cut. Asking whether a device's transfer marker shows the step has been dropped. The tests now need to compare what actually distinguishes one unit from another: the data name, the music I/O, the preset names and a few records. They should ignore what a device's own controls change or what no read shows.

The comparison helpers here only report full differences. MemoryDifference names the first mismatch in the image, the presets or the records. That is too strict for judging whether one unit looks like another. The sources, the master, the source setup and the stored presets' blocks change under a device's own controls, or never appear in a read. So two units can differ there and still look alike. I will add a boolean check that compares only the telling parts. Those are the first 13 bytes of the image, which is the name as a read gives it, and the image from byte 296 to the end. They also include each stored preset's 13-byte name and records 6, 7, 9, 52 and 97.

On edge cases: if the two memories hold different numbers of presets, the check compares only the common range. A record counts as different when one side has it and the other lacks it. The image tail comparison uses four-iterator std::equal, so a length difference makes the images unequal; that needs <algorithm>. It indexes the image at 296 and each block at 13 without checking size. I should make sure every memory the tests build is at least that long. A test should pin down several cases. Memories differing only in master or source bytes compare alike. Any change to a preset name, to record 97 or to a byte past 296 makes them differ.